Dithered colour packing reads its pixel position from two mutable engine fields that every caller has to set first. That is easy to forget, leaks state between callers, and makes results depend on whatever ran before. The position should be passed explicitly with each call.

In PaintGradient, each row sets e.DitherY to y, then sets e.DitherX to 0 and packs, then sets it to 1 and packs again. This gives the even and odd variants of the blue level, and HLine is used when the two are equal. The packer reads DitherX and DitherY from engine_state behind the caller's back. So the gradient leaves those fields dirty, and any caller that forgets to set them gets a dither phase left over from someone else. The text-blend test even has to check that DitherX and DitherY end up the same after drawing as after the reference drawing.

I give PackColorDithered x and y parameters, pass them through PixelOps, and drop the two fields from EngineState. Keeping the fields as a default would keep the hidden coupling. Every caller has to move over: the gradient, the side-picture builder, and the test helpers, including blend_packer-style function pointers, whose signature grows to match. The packer still adds x and y as unsigned values, so negative positions keep working. The tests should pin odd and even sums, including (-1, 0) and (-3, -5), and check that 255 stays white at every position.